A task's name or notes that run to many thousands of characters do not survive a round trip through the project's companion file. The stored text is shortened, and a very long name can even cost the task its notes. Anything up to 99,999 characters should come back whole. Anything longer should be refused when the user saves it in the task editor, with a message that names the field, and the task list should stay unchanged.

Today the companion file reads with a fixed limit, and a companion test accepts that long values come back cut. That test gives a 10,000-character description and expects it back truncated. It gives a 5,000-character name and expects an empty description back. Now that the file keeps every field whole, the remaining risk is a value the file cannot hold. That check belongs in the editor, where the user can still fix the text, and not in the writer, which would cut it without saying so.

So saving from the editor checks both lengths against 99,999. When the name is too long it shows "The task name is longer than 99,999 characters, cannot save". When the notes are too long it shows "The notes are longer than 99,999 characters, cannot save". In both cases the task is not added. I check the name before the notes, so a name that is too long is reported on its own. The exact limit has to be allowed, so the comparison is strictly greater than 99,999.

The editor test is parameterized over three cases. The first has a name and notes of exactly 99,999 characters each: no message box appears, the task is found by that name, and its description matches. The second has a 100,000-character name with one character of notes. The third has a 10-character name with 100,000 characters of notes. In each refused case the test expects exactly one message box with the matching prompt, and the count of Alpha's tasks stays at 2. After seeing the message the user cancels the editor.